Several test files each serialise a form to its on-disk bytes the same way: they build an IniDocument, call writeForm, and take toBytes. This repeated boilerplate drags in extra headers and clutters tests. Tests should get a form's saved bytes in one short step from the shared test fixture.

In this recovery test, the helper that recovers one form hashes its saved text. To get that text it builds an IniDocument, calls writeForm on the recovered form, and hashes doc.toBytes() with SHA-1. That is the only reason the file includes IniDocument.h and FormFile.h. The recovery test and the save-fault test repeat the same three steps, and the recovery test even keeps its own static formText helper for them. A shared formBytes on the fixture removes that repetition. I use it here and in the other recovery test, and I drop the two includes, which this file then no longer needs.

The hash has to stay the same value it is today. formBytes needs to produce exactly the bytes that writeForm into a fresh IniDocument produces, so the SHA-1 comparison still means "the form as Save Form would write it." I should probably check the fixture definition to confirm that it serialises the form the same way.